Background decoding of stored pictures and the image-cache upkeep depend on the sync connector. The connector owns the loader, the upkeep timer and the bookkeeping of loads in progress and loads that failed. Pictures should still load and old cache entries should still be evicted when the sync service is missing. The image cache should own all of this itself.

Right now the sync globals header declares imageCacheTimer and the loadingImages/failedImages sets. TavrinConnector holds the TavrinImageLoader runnable, loadImageAsync, imageCacheFilled, which emits a timer-start signal, and the imageCacheCheck path. The cache module calls syncService()->imageCacheFilled() after every insert, so without a SyncService no upkeep ever starts. That coupling runs the wrong way. I'm moving loading and upkeep into the image cache code. A lazily created QTimer, parented to the application and held in a QPointer, ticks until evictImageCaches reports the caches empty. Starts that come from worker threads are queued onto the GUI thread, and with no QCoreApplication the start is simply skipped. The two sets move to the store globals next to the other caches and stay guarded by storeMutex.

These declarations come out of this header, and their definitions leave the sync globals file. Callers that still reference imageCacheTimer, loadImageInBackground or imageCacheCheck probably need a look. The old connector test goes away. A replacement test should check several things: a pixmap gets cached and watchers get notified, a broken file lands in failedImages and is never retried, and the upkeep reports running until eviction empties the caches, then reports stopped.